The notes page, like the other content pages, can only be built with the whole main window. It takes the window in its constructor, parents itself to it and calls into it for status messages, option colours, translated texts and layout helpers. So the page cannot be built or tested without a full main window, and every page is tied to the window's entire interface. The notes page should depend only on a narrow host that provides the client area, status messages, form functions and the shared session data. Its behaviour should stay exactly as it is now.

Right now PageNotizen takes a MainWindow& in its constructor and keeps it as m_main. It passes &main as its QObject parent and reads the client area from the window to build the text control, the search entry and the buttons. Everything else it needs from the window goes through that same reference. It calls StatusMsg with 27 when loading the notes file fails, 19 when saving fails and 1 when saving succeeds. It takes BoxTexts for the unsaved-changes prompt, Options and StyleTexts for the design, and FormFunctions for PageLayout. Nothing about notes needs a whole window. It needs a place to put widgets, a way to report status, layout helpers, and read access to options and translations.

I'm splitting the dependency into two parts. The first is a host that offers clientArea(), StatusMsg() and FormFunctions(). The second is a session reached through host.session(), which holds the state shared across the program: Options, StyleTexts, BoxTexts, and for other pages AktuelleDVD and DVDListe. The other pages (PageZusatztext, PageMB, PageListen) get the same treatment at the same time, with headers moved from mainwindow/frame to mainwindow/host. PageNotizen has to follow, so it will include PageHost.h, Session.h, and the moved PageLayout.h and PageControls.h.

I considered something simpler: forward-declare MainWindow, or have MainWindow implement an interface containing all the accessors it has now. That would keep the call sites unchanged, but the page would still see every session getter mixed in with window behaviour. A fake host for tests would then have to reproduce all of them. Keeping session data behind session() keeps the host small and gives a test a single object to fill with options and translations.

The QObject parent needs care. It was the main window, and now it will be host.clientArea(). The page's lifetime then follows the client area, not the window. That is fine as long as the client area lives as long as the window does. This probably holds, but I'll check where MainWindow creates and destroys its client area, and in what order relative to the pages. The reference m_host has to outlive the page for the same reason. The call sites in HideNotizen and btNotizenSpeichern_Click must keep their logic unchanged. A failed save after the user answers yes still reports 19, and a failed explicit save returns before setChanged(false), so the text stays marked as changed.

Beyond the header changes in the other pages, MainWindow, or whatever builds the pages, must pass a PageHost instead of *this. The PageHost and Session types also have to actually provide the methods called here, so I'll confirm those exist once the host headers are in place. Any remaining include of mainwindow/frame/PageLayout.h or PageControls.h elsewhere will break once the files move, so I'll search for them.

A test should build PageNotizen on a minimal fake host with a plain QWidget as client area and a session with known options and translations, then pin down several things. LoadNotizen on a missing or unreadable notes file clears the text and reports status 27. A failed save reports 19 and leaves Changed() true. A successful save reports 1 and clears the changed flag. SetSizes lays the text out at W - 60 wide and H - 150 high through the host's FormFunctions. The page object must also be destroyed together with the client area.